The program reads "the list of users" in several places: the recipient picker, sending to all users, and kvmailctl. Each place reads it in its own way. Sending to all users reads only the registry, so a Mail Directory without MASTER.INI is handled differently from what the picker shows. Every caller should take the same list, with the same spelling and the same error text.

The picker's FillUsers carries its own copy of the logic. With a registry it calls ReadUserNames and alerts on a registry problem or an empty list. Without one it lists the mailbox files and upper-cases each name. DeliverToAllUsers only calls ReadUserNames, so it never sees the mailbox listing. The picker also hardcodes 8 as the longest name, while MailboxKey hardcodes its own 8. I'll move all of this into mailstore. One function will return the source, the names as spelled, the code and a ready-made problem string, and Shown() will do the upper-casing. I'll put the alert texts and the key length in named constants so the picker and MailboxKey share them.

I'm not returning a single display list because delivery needs the exact spelling, for example to skip the sender's own mailbox. An empty registry should still alert in the picker, but delivery stays silent. Tests should cover both sources, the upper-cased Shown() for mailbox files, the problem text for each error code, and the empty-registry message.